The race card formats several pieces of prediction output on its own: the pace text in the race list and in the course line, the rank marks, and the recommended win and quinella lines. The prediction selection code already formats the same things, and the two have drifted apart. For example, the card joins quinella pairs with spaces ("1-2 1-3 1-4") where the prediction output uses commas. The card should produce exactly the same text as the prediction output, from one place, so that the two cannot disagree again.

The card source has two helpers of its own for pace. RaceListPaceText maps "0", "1" and "2" to " ﾍﾟｰｽ:H", " ﾍﾟｰｽ:M" and " ﾍﾟｰｽ:S", and any other code to " (混戦)". HeaderPaceText maps the same codes to "Ｈ", "Ｍ" and "Ｓ", and anything else to "？". The race card builder also keeps its own copies of the mark table (markOf) and of the recommendation lines (recommendationWin, recommendationPairs). These copies mirror what predict/selection.h offers. They are the reason the quinella line is joined with spaces here while the prediction output uses commas.

I'll include predict/selection.h and drop the local helpers. RaceListLine will call PaceListText(p.paceCode), and CourseLine will call PaceText. PaceText takes a QString, so the QStringView paceCode needs a toString() call there. The rule that the pace text is appended only while the combined ByteLength stays under 64 does not change. I still need to check that the shared pace functions give the same strings for the unknown-code fallback, since the local ones returned " (混戦)" and "？". In the builder, a single RecommendationText(p) call will supply both the win and the quinella lines, and MarkOf will replace markOf. smallField stays local because the per-slot recommendations still use it. The declarations of the two pace helpers come out of the header together with their documentation.

The visible change in output is the quinella separator. The existing card test has to expect "            馬連：1-2,1-3,1-4". The win line, "推奨馬券    単勝：　１番", should stay as it is, which confirms the shared win formatting matches. A test should also pin down the pace text for each code, including an unknown one, in both the race list line and the course line.